Right now the found folders of a scan exist only as nodes in the window's folder tree. Each node carries a pointer to its record, and a record-number index into the nodes is bolted on beside them. Everything that walks the results has to go through the UI widget: the printed report, the headless scan/copy listing, and the parent lookups the scans do. The found results should be a model the program owns, with the window's tree only showing that model. Then headless runs, reports and lookups no longer depend on tree-widget behaviour.

Today AppState holds a unique_ptr to ScanRecords, and Records() hands that out. Folder identity is the window's NodeHandle. CreateRootFolder builds the "Root" record itself (record number 5, no parent) and inserts a node whose data is the record pointer. InsertFolderNode puts the node into ScanRecords' foldersByRecord multimap. FolderRecordOf casts NodeData back to a record. FindFolderByRecord then has to double-check that index against the tree: it confirms the record number still matches and walks ParentNode to test subtree membership. The report and ListTree both walk FirstChild/NextSibling on the widget. The widget is the real data structure, and the index is only a cache over it.

I'll move ownership into a FoundTree member, results. It holds the records along with the folder hierarchy, keyed by FolderRef, with Children, RootFolder and FolderRecordOf. Records() forwards to results.Records(), and the EngineHost FolderRef overrides probably go through results as well. The window still needs to translate between the two identities. So AppState gets two unordered_maps, nodeOfFolder and folderOfNode, with NodeOf/FolderOf lookups that return kNoNode/kNoFolder on a miss. MapFolderNode refuses to record a pair if either side is missing, so a failed InsertNode never poisons the maps. I'm choosing this over keeping a record pointer in the node data so there is one owner and the tree nodes carry no data at all. ReleaseScanRecords must clear results and both maps together, or stale handles from a previous scan would resolve to new folders.

The node-handle InsertFolderNode becomes a thin adapter. It translates the parent node to a folder and returns kNoNode when a real parent node has no folder. The report's PrintFolderFiles and the headless ListTree switch to walking results.Children in reverse onto their stacks, which keeps the depth-first, tree-order output. Tests should pin that scan listing and report ordering are unchanged. A second scan after ReleaseScanRecords must not see old mappings. An insert under an unmapped parent must yield kNoNode.